When a file is swapped out after the scan, for example because an editor saves over it, the run still renames whatever now sits at that path, although that content was never read. It should report the file as replaced and leave both names untouched.

Today `PosixProgramFile` keeps only the size from its `fstat`. `CheckUnchanged` does nothing, and `RenameNoReplace` moves `path_` straight to the target. A file moved into that name after the scan therefore gets the tag read from its predecessor. I will keep the whole `stat` from open. Before the rename I will `stat` the path, and if its device and inode differ from the opened file's, fail with "replaced while it was read". Renaming through the open descriptor would close the gap fully, but Linux has no such call, so a small window between the check and the rename remains, and I will note it in a comment. `CheckUnchanged` can also compare size, mtime and identity, which catches rewrites and appends. Messages now go through `QuoteName`. The test expects the bare path, so I still need to confirm that an ordinary path comes out unquoted.

The test runs every entry in `kPaths`. Its hook writes a new file and renames it over `from_`, the way an editor saves, and the test expects exactly one error with that text. `from_` must hold the new content, `to_` must not exist, and `clip_` must still read "h12.5". The hook probably fires just before the rename, after `CheckUnchanged`. I need to check that, because otherwise the "changed" message would appear instead.